The settings file reader refuses files above a fixed size, but nothing guarantees the writer respects the same limit. A save could therefore produce a file that the next start can no longer read, or it could replace a good file with one that is too big. Saving should refuse anything the reader would reject, say which path failed, and leave the existing file (or the absent new file) untouched. Files well under the limit must still save and reload, even in the shapes that grow most when written back.

The INI class reads a file only up to a maximum size (HoechsteDateigroesse) and otherwise reports an error. The rule I want is simple: what the program writes, it can read back. If the serialized content from AlsBytes exceeds the limit, Speichern and SpeichernUnter must fail with a message that contains the target path. The file on disk must stay byte for byte as it was. I still need to check whether the writer compares against that same limit today. Its tests do not pin it down either way, so I am adding them now.

The check has to happen on the finished byte form, before any file is opened or replaced. Checking the character count is not enough because the encoding changes the size. UTF-16 takes two bytes per character, and line endings are written as CRLF. For the oversize case I write one value of HoechsteDateigroesse / 2 characters of 'x'. Together with the section header and the BOM, that is certainly over the limit, and the test asserts so through AlsBytes before calling Speichern. SpeichernUnter to a new name must fail in the same way and must not leave the new file behind.

The boundary matters as much as the refusal. After erasing section A, I size a value in section B to land just under the limit. The frame is the current AlsBytes size plus the UTF-16 bytes of "[B]\r\nv=\r\n\r\n". The test asserts the result is at or below the limit, then that it saves and that a fresh load returns a string of exactly that length. This pins down that the comparison allows equality and that the written form matches what AlsBytes predicts.

The second concern is the reverse direction. Users hand in files that the writer lengthens. The worst shapes are many short sections, short lines outside any section, and short keys in a single section. Each has LF-only endings and is 8-bit text that gets written back as UTF-16. A section line like "[0]\n" becomes CRLF plus what is probably a blank separator line, all doubled in size. So the growth is large but probably stays below four times. A file filled to a quarter of the limit in each of those shapes has to load, switch to Utf16LE through SetzeKodierung, save, and reload. The sections, the key count of A, and the byte form must all be unchanged. I also assert that the written file is more than twice the original. This confirms the test really exercises the growth rather than a trivial case.

For the data-driven test, I generate line names in base 36 until adding the next line would cross the quarter. For the key variant I prepend "[A]\n" so the keys land in one section. For the foreign-line variant, ReadSection of A is simply empty on both sides, which still makes a valid comparison. I release the raw buffer before loading to keep peak memory modest.

Beyond this class, the settings layer saves at program close. Its tests should show that large but legitimate user files, at a few megabytes in UTF-8, UTF-16 and ASCII, survive two load and save rounds. They should also show that each saved file stays within the limit. The save path there probably needs a look so that a refused write surfaces as an error rather than silent loss.